The SMC value-decoding tests are hard to scan and uneven. Each row spells its bytes out as a brace list of hex literals. NaN has its own test. FPE2 saturation and the float byte layout are checked by calling the byte-conversion helpers directly instead of through getValue. Only some rows check that nothing gets printed. I want every decoding case, NaN and the all-ones FPE2 value included, read end to end through the simulated SMC. Rows should be compact enough to compare at a glance. Each failure should name the key, type and bytes, and each read should confirm it printed nothing.

Right now DecodesEveryDataType holds one long table of type, byte vector and expected optional. For each row it builds an SMCHarness, compares getValue with EXPECT_EQ and checks that the captured lines are empty. NaN sits apart in PassesNaNThrough because EXPECT_EQ cannot match NaN to NaN. The mode-key test compares values but never looks at the lines. SMCByteConversions tests intFromFPE2 on 0xFF 0xFF, a float round trip and the byte layout of 100.0f without going through the SMC at all. That last test is the only reason this file includes smc_byte_conversions.h.

The fix I want is one helper, expectValue, that takes a key, a type, a hex string, allowZero and the expected optional. It opens a SCOPED_TRACE with key, type and bytes, so no row has to stream its own context. It builds the harness from the key and reads the value with the given allowZero. It asserts that a value is present exactly when one is expected, and always checks that no line was printed. For the comparison I use gmock's NanSensitiveDoubleEq. That lets the NaN float row live in the table, so the separate NaN test goes. It also means values now match within a few ULPs rather than exactly, which is fine for these decodings. This needs the gmock header, and I have to check that the test target links gmock.

A small hexBytes helper turns "2d80" into the two bytes, so rows read as strings like "0000c842". It walks pairs while i + 1 < size, so an empty string yields no bytes. That suits the EMTY row, which then needs no special case. The "{fds" row's bytes include 'F' and 'n', so its hex has to carry those ASCII codes. In the table, none is a local alias for std::nullopt, to keep the columns narrow.

I split the table in two. One test covers integers and fixed point. The other covers floats, fpe2 and the types that should yield nothing: fp2e, {fds, si16 and ch8*. The saturation check moves into that second test as an fpe2 "ffff" row expecting 16383, which is 255 * 64 + 63. With that row in place, SMCByteConversions goes away. The floats read end to end already pin the byte order that the floatBytes(100.0f) check did. I also drop the conversions include. Whether other tests still use floatBytes or floatFromBytes directly is something I still need to look at.

In the mode-key test every row goes through expectValue with "ui8 " and "00". That adds the no-output check to rows that never had it. The trailing PSTR and EMTY checks use the same helper. PSTR, a zero float with zero allowed, should give 0.0. EMTY, an empty ui8 with zero allowed, should give nothing. I keep EMTY with zero allowed because that is where an empty read could most easily be mistaken for a zero reading. A comment above the test states the rule: all-zero bytes are no reading unless zero is allowed or the key is one of the five mode keys.

What the tests should pin down stays the same: each supported type decodes to the listed value and unsupported types yield nothing. FPE2 drops its low two fraction bits and reaches 16383 at all ones. NaN and infinity pass through. The case of the mode keys matters, so f0md and F2Md get nothing from zeros. None of these reads prints a line.